Sending a file, sending a snippet and transferring a runlist program each carry their own copy of the same per-byte send step: clear the failure flag, send, and on failure mark the line failed with a "Section's port failed" reason. I want one shared behaviour so the three cannot drift apart.

Today each sender does its own work around `m_host.sendToSection`. It resets `SendFailed`, sends one byte and checks the flag. If the send failed and the line has not already ended, it sets `failed` and an `endReason`. The reason text is the same apart from the section name. The copies already differ in one place. `TransferProgram` and the snippet loop check `ended()` just before each send. `FileSender::SendFile` checks it only in the loop condition, and then calls `onProgress`. If that callback cancels the line, which is probably possible, one more byte still goes out.

I'll put one inline helper next to the lease type. It takes the session, the host, the held `LineLease`, the bytes and the section. It returns false if the lease had already ended or if the send failed. The failure reason is built from `SectionName(section)`, and it is only set if nothing has ended the lease first, so a reason the host already gave is kept. The three call sites become one call each. `SendByte` in the transfer code is then no longer used, so it goes. A test should pin down three things: the exact reason text for each section, that a reason the host set before failing is left alone, and that a file send cancelled from inside `onProgress` sends no further byte.